When a list run fails on many files, every failure is printed in full, so a long list can bury the terminal under near-identical messages. Only the first 20 failures should be printed in full, with the remainder summarized as a count on one line. The exit status must stay the same.

Today report_list_failures loops over every Failure, printing each failure_message and adding a line feed when a message lacks one. A second loop then picks the first non-notice failure for the status. With a long list where most entries are missing, stderr becomes one line per file with no bound. I cap the first loop at a fixed count of 20 and, if more remain, print a single "...and N more files failed" line. I leave the status loop unchanged, so it still scans all failures, even ones not printed, and returns the first one's status.

A separate change makes descriptor exhaustion (EMFILE or ENFILE) reported once rather than per file. That is a different source of flooding and is handled where files are prepared, not here. The test should list 22 missing files and expect 20 stat messages, then "...and 2 more files failed", with status 3.